There is no way to save what is on screen to a picture file. A harness or developer needs to capture the screen, for example to check what a screen looks like after set-up. Tests must be able to see which files were requested, without touching real graphics.

The graphics interface, GameIo, has drawing, clearing and colour-key calls, but nothing that writes the current screen out. I am adding a pure virtual ScreenToFile that takes an RtString file name and returns a bool for success. Since it is pure virtual, every implementation has to provide it. That includes the test double FakeIo, which would otherwise no longer compile. The real backend needs its own version too, and that still needs a look.

In FakeIo I follow the pattern of loads and music. I record each requested file name in a new screenshots vector and always return true, so tests can assert the exact names asked for, in order. GameMain is also gaining an optional afterSetUp hook that runs after GameSetUp and before the dispatch loop, which is probably where the harness would trigger captures. A test should pin down that a ScreenToFile call appends the name to screenshots and reports success.